The read timing defaults of 200 ms first wait, 18 ms poll interval, 250 polls and 100 ms fast-read timeout are written out by hand in several places. The search command, the text command, the serial port and the fast-read option each repeat them, and each help string spells out "(default N)" itself. The numbers should come from one source, so the code and the help text cannot drift apart when a default changes.

At present the search command's SearchArgs initialises first_wait_ms, poll_interval_ms and max_polls with the literals 200, 18 and 250. Its --time1, --time2 and --max-num help strings then repeat those numbers as "(default 200)" and so on. The text command, SerialPort's atomics and FastReadOptions' 100 ms timeout carry their own copies. Nothing ties them together, so changing one default leaves the help text or another command wrong. I'm putting the values in a shared kDefaultReadTiming in the read timing header, which SerialPort includes. SearchArgs takes its initialisers from it. For the help text I'm adding a small WithDefault helper that appends " (default N)" to the help text. The other route is to let CLI11 print defaults via capture_default_str, but that changes the help format, so building the same wording keeps the output the way it reads today.

Checks and ranges stay as they are; only where the numbers come from changes. The text command and the --timeout option get the same treatment. The dialog still has its own response_timeout_ms = 100, which probably wants a look too. A test should pin the help output of search and text to the exact present strings. It should also check that the parsed defaults equal kDefaultReadTiming when no option is given.